Logging an RMAN attempt is slow when the output is large. Attempts can run to hundreds of megabytes, and most of that text is file paths. Before an attempt is logged, a pass masks the passwords in user/password words that follow "connect", "target", "catalog" or "auxiliary". That pass does a lot of work for every word containing a "/", even though almost none of those words follow such a keyword.

The masking pass should cost close to a single scan of the text. Its output must stay exactly the same: the same passwords masked, including quoted ones.

MaskConnectPasswords currently finds each "/" with memchr. For each one it calls WordAround to get the word's start and end, then WordBefore to find the previous word, then Classify to see whether that word is a connect keyword. Right after WordAround, before the other two calls, it sets the scan to go on from the end of the word. Paths fill RMAN output, so nearly every hit is a path. Each path word is walked backward and forward, and the word in front of it is walked as well, just to learn that the word is not a keyword. All this happens in order to discard almost every match.

I want one pass that finds only the first "/" of each word and reads each byte of the text once. The SSE2 blank test in NextBlank already marks blanks sixteen bytes at a time, so I am moving it into a shared helper, BlankBits. NextWordSlash will use it alongside a "/" compare on the same block. A flag, inSlashWord, records whether the current word has already produced its first "/". Inside a block, I go through the slash bits from lowest to highest. The flag clears when any blank falls between the last slash passed and the current one. It also clears when a blank comes after the last slash of the block. A scalar tail loop does the same for the leftover bytes. With this, the slashes in "/u01/app/..." cost nothing after the first.

To replace WordBefore plus Classify, I considered simply calling them less often, but the cheaper route is a filter on one character. connect and target end in "t", catalog ends in "g", auxiliary ends in "y". A preceding word can also end in ";" or a quote that Classify trims. MayFollowConnectKeyword skips back over the blanks in front of the word and checks that last character with FoldCase. Only when it passes do WordBefore and Classify run. The full word end, from NextBlank, is computed only in the rare case that the keyword matches.

The walk back from the slash to the start of the word runs once per word, because only a word's first "/" is returned. The blanks in front of the word are also walked once, so the pass stays linear. Because the scan now continues at slash + 1 instead of at the end of the word, the flag must make the remaining slashes of a user/password/x word invisible. That gives the same result as the old jump to `end`. After a quoted password, MaskQuoted returns at a blank or the end of the text, so the flag has to be reset to false there. The "@" handling and the trimming of ";" and quotes from the masked range stay as they are.

Other parts of the logging path matter here too. Each record is built in full before it is handed to the writer. Handing it over should not cost another copy of a possibly huge string, and escaping newlines is the hot case in the escaper. Both are probably worth fixing together with this, so that the whole logging of an attempt gets faster, not just the masking.

Tests should compare masked output against the current behaviour on crafted and random inputs. The crafted cases should cover:
- slashes and blanks at every position around the 16-byte block boundaries, including a blank as the last byte of one block with a "/" as the first of the next;
- tabs and carriage returns as blanks;
- inputs shorter than 16 bytes;
- words with several slashes after a keyword;
- keywords in upper case, followed by ";" or wrapped in quotes;
- quoted passwords containing blanks and "/", followed by further connect words;
- a "/" at offset 0 or as the last byte of the text.